When a start is issued with several segments and one after the first cannot be loaded, the run must stop cleanly. The file load error is printed with a blank line on each side. The engine is not started and nothing is written to the output folder. Add stays usable and Stop stays off. A later start with only good segments must run normally and report success. It must not carry over entries left by the failed attempt, so the file list, concat list and output list each hold only that run's items.

The current test for a broken input places the unreadable file first. Nothing gets registered before the error, so it only checks an empty state: zero tasks in FFEncoder, an empty lvfiles, no "Convert_is_running_now" in the log, unchanged buttons. That misses the harder case where a good segment is registered first and a later segment fails. The start command has already done part of its work at that point. The real risk is the next btnStartxClick: if lvfiles, Concat_ListBox and FOutFileList are not cleared at the start of a run, the leftover entry probably mixes into the new run and produces duplicates or stale outputs.

So I reorder the segments to good then broken. For the failed attempt, the test should pin down what the user actually sees. The error line sits between empty lines. "Convert_is_running_now" appears exactly once, probably for the good segment. One task is still waiting in FFEncoder with one lvfiles row whose column 5 is empty, meaning the engine never ran. No file exists in FOut. Add is enabled, Stop is disabled, and no prompt appeared. I drop the comparison with the Start button's earlier state, because the first segment's registration may legitimately have touched it. I keep the checks the user cares about.

I then run a second start with only the good segment. It must report one lvfiles row, one Concat_ListBox entry and one FOutFileList entry that is Produced. The task count should drop back to zero and the prompt should show exactly successMessage(). This pins the recovery: each start begins from empty lists. If the production code does not already reset these lists at the start of a run, it needs that reset, and I still need to look at btnStartxClick to confirm it.